Tanu is awkward to use once it is installed as a normal desktop program. It ignores a file named on the command line, so "tanu FILE" or opening a profile from the file manager just shows an empty form. It finds its artwork only in a "data" folder beside the executable, so an installed copy, with its data under share, shows no pictures. The window has no icon of its own and is not matched to its menu entry. On high-density screens the pictures look soft. All four should be fixed so the program behaves like a properly installed application.

Today runTanu builds a QApplication and hands TanuApplication a StartOptions holding only defaultDataFolder(). That folder is always applicationDirPath()/data. The command line is never read, the window gets no icon, and the artwork thread builds a QtImageDecoder with no arguments. So an installed layout (bin/tanu next to share/tanu/data) loads no pictures, a file argument is silently dropped, and every picture is drawn at its chart size whatever the screen density.

For the data folder I want to keep the developer layout working first. I'll add dataFolderFor(executableFolder) that prefers "data" beside the executable and falls back to parent_path()/share/tanu/data only when the beside folder is missing and the installed one exists. If neither exists I still return the beside path, which matches what happens today: the pictures are simply missing. I'll pass an error_code to is_directory so an unreadable path can't throw at startup. Splitting this out from defaultDataFolder() lets a test feed it a temporary tree without depending on applicationDirPath().

For the file argument, QApplication has already taken its own options out of argv, so arguments().at(1), when there is one, is the profile. I'll carry it as an optional u16string in StartOptions. It should open the way Open would, with the same refusal boxes. So after the host is attached and startForm has run, I'll call openProfileFile with the same DocumentPort that the window uses. I won't write a second loading path. I'll also have qtDocuments_ remember that file's folder, so the next Open or Save starts where the user just was. The test must check that a good file fills the fields with no box and no dialog asked for. It must also check that a short file, an invalid birth date and a missing file each give exactly one box of the right caption naming the file.

For the icon I'll build a QIcon from the resource PNGs at 16 through 256 pixels and set it on the window. I'll also call setDesktopFileName with "org.tanu.Tanu" so the desktop links the window to its menu entry. The resources and the desktop file themselves still need adding elsewhere.

For density, I'll read qGuiApp->devicePixelRatio() on the main thread before starting the jthread. I'll pass only that bool into the lambda rather than touching Qt's gui object from the worker. The QtImageDecoder constructor then needs a doubleSize parameter, and the artwork generator must draw at a scale and write a double-size file beside each picture. The artwork test should pin that every picture is the chart size at scale 1 and twice it at scale 2. It should also pin that the loader returns both images, and that the file count is double the expected pictures.